The main window is hard to use without a mouse or with a screen reader. Today its controls only carry hover tooltips, so assistive tools have nothing to announce, and several controls have no tooltip at all: the minimise, close, about and skin buttons and the drive and write-speed boxes. Tab moves focus in whatever order the widgets happened to be created. Every control should have a spoken name, and Tab should move through the window in a sensible visual order.

Right now CreateTooltips walks kTooltips and only calls setToolTip on each control. That text already describes what the control does, so the cheapest correct fix is to hand the same Text(tip.stringId) to setAccessibleName in the same loop. The names then stay in step with the translated tooltips and need no second table to maintain. The few controls missing from kTooltips (IDC_MINIMISE, IDC_CLOSE, IDC_ABOUT, IDC_SKIN, IDC_DRIVES, IDC_SPEEDS) need names too. I'll give them plain Latin-1 names in a small local table. That leaves them untranslated for now, but it is better than silence, and adding tooltips to them would change the visible behaviour, which is a separate decision.

For focus order I'll chain setTabOrder over a fixed list of ids: the task buttons top to bottom, then the toolbar, the drive and speed boxes, help and exit, and finally skin, about, minimise and close. Qt's default follows creation order, which does not match the layout. setTabOrder works pairwise, so I start the loop at index 1 and link each id to the one before it. Every id in the list must already be in controls_, or the lookup may hand setTabOrder a null widget. Since this runs after CreateControls, that probably holds, but I'll check. The pages are built later and on first use, so their widgets join the chain afterwards. Tests should check that each listed control reports a non-empty accessibleName and that nextInFocusChain from each control reaches the next id in the list.